When a release fails to install, or fails to confirm its start and gets rolled back, the automatic update check offers that same release again on its next run. The user is pushed back into an install that just failed. For the rest of that day, the automatic check should pass over a release that failed today. A check the host starts itself should still offer it.

ParseInfoFile decides whether to offer an update from three conditions: the version is newer, the file list is not empty, and ReleaseAlreadyInstalled does not find the release already in place. None of these knows about a failed install. After a rollback, the record for the release is still pending and the version is still newer, so the automatic check offers it again at once. The failure report now writes a "failed <date>" state into the release record, so I add one more condition. The offer is skipped when autoCheckRunning_ is set and ReleaseFailedToday(foundRelease_) is true. I tie it to the automatic check only, so a host that asks explicitly can still retry. I don't clear the record, because ReleaseAlreadyInstalled and the hand-over logic still need it.

TReleaseRecord now has a fourth field, FailedOn. The two places here that write records, the confirmation in ReleaseAlreadyInstalled and RecordHandOver, get an empty FailedOn; RecordHandOver needs it to keep writing "pending". RecordHandOver overwrites a failed record, and that is what I want when the user installs it anyway.

Tests should cover these cases:
- A release that failed today is skipped by the automatic check but offered by a manual one.
- A release that failed on an earlier day is offered again.
- A failed record with a different release string does not block the new one.